The Z80 format tests mix two kinds of check. Most pin down the format rules: version 1 data expanding to exactly 48K, paged files, run-length expansion. Two are about hostile input instead: a tiny file that expands to gigabytes must stop at 48K, and every truncated prefix of a valid SNA or Z80 file must be refused without reading past its end. The hostile-input suite is being reorganised around shared per-kind fixtures, so these checks should live there with the others. The format tests should keep only the format rules, and no coverage should be lost.

Today this file holds two tests that are really about hostile files. The tail of the version 1 test builds a "bomb" of 100000 repetitions of 0xED 0xED 0xFF 0x42. It expects ReadZ80 to refuse it and expects `state.Memory.capacity()` to stay at or below `kSnapshotRamLength`. `SnapshotTruncationTest` goes further. It builds one SNA file and three Z80 variants (version 1 compressed, paged with pages 5, 8, 4, and paged uncompressed). It cuts each one at every offset, or for files over 0x4000 bytes at the first and last 0x400 offsets and every 257th in between. Each prefix goes into a heap buffer one byte longer than the prefix through `std::make_unique`, so a sanitizer build catches reads more than one byte past its end, and only the full length may load. Neither test checks format semantics. Both check that a reader survives data it should not trust.

The shared hostile-input header is growing the pieces such tests need. It gets a `ReadZ80` helper that reads with a host that asks nothing, plus a fixture with the kinds P, O, SNA and Z80, a valid file per kind and a loader per kind. So I take the two tests out of this file rather than patch them in place, and they probably get re-homed beside the other refusal tests. I'd rather not duplicate them. Two copies of the bomb and prefix sweeps would drift apart, and the truncation sweep is slow enough that running it twice is wasteful.

Whatever takes their place has to keep what made them useful. Each prefix needs a buffer of exactly its own length, not the one byte longer buffer used now and not a span into the whole file, or the over-read check misses reads of the first byte past the end. The bomb check still has to look at capacity as well as the return value, because a reader that reserves gigabytes and then fails would still pass a plain `EXPECT_FALSE`. The large-file sampling rule has to keep both the very short cuts and the cuts just before the end. The empty prefix should be kept too.

Some cleanup follows in this file. `<memory>` was only needed for `make_unique` in the truncation test, so it goes. `<tuple>` stays, since I see nothing saying it is unused. I still need to check whether `RandomSnapshot`, `MakeZ80FilePaged`, `ScriptedHost` and the random header are used by the remaining tests before trimming anything else. The short-RAM case stays where it is, because "what was decoded stays" is a format rule.